The AEWorld tests check that a borrowed world is left untouched when its wrapper is destroyed. They never check the other half of the contract. A world that comes from the host's new_world and is wrapped as owned should report that it owns the world and should dispose it when it goes out of scope. Without that check, a leak of host worlds could go unnoticed. The existing test should cover both cases.

The existing test, BorrowedWorldUntouchedOnDestruction, loops over writeable false and true. Each pass creates a 5 by 3 world through the test Host and wraps it without ownership. After the wrapper is gone, the test checks that the data still reads all 0x5A and that LiveWorlds is zero. Nothing exercises the owning constructor path on a world the caller allocated itself. So if AEWorld forgot to call dispose_world for an owned world, the suite would stay green. I'd rather extend this test than add a separate one, because the two behaviours are mirror images of one ownership flag. I'll rename it so it says both.

After the loop I'll make a fresh Host and allocate a 4 by 4 world through in_data->utils->new_world with the effect_ref, asserting PF_Err_NONE. I'll wrap it in AEWorld with the ownership argument set to true inside a scope and check Owns() there. Once the scope closes, LiveWorlds must be zero. That pins down that the owned world is released. A double dispose would probably surface as a host error.